Our tests for named IPC files leave three behaviours unchecked. Nothing confirms that a holder locks only the lifetime byte and leaves the bytes after it free. Nothing confirms that a mapped view is unmapped when it is reset or replaced, so a stale mapping of a file could linger unnoticed. And nothing covers the race where an opener creates a file and another holder replaces it at the same name before the opener settles. In that case the opener should take the new file and count as an opener, not a creator. These guarantees should be pinned by tests so regressions show up.

The existing `TheLastHolderRemovesTheFile` test opens two `SharedMemorySegment`s on "S". It checks that only the first reports `WasCreated()`. It also checks that the file outlives the first holder and goes away with the second. It says nothing about which bytes the holders lock. A holder that locked too wide a range could block other users of the file's later bytes, and no test would catch it. I want to probe this while both holders are alive. My plan is to open "m.S" directly and try a non-blocking write lock through `Vok::Ipc::SetRecordLock`. On `LIFETIME_BYTE` the attempt should get `EAGAIN`. On `LIFETIME_BYTE + 1` it should succeed with 0.

This probe runs in the same process as the holders. The `EAGAIN` only appears if `SetRecordLock` uses open-file-description locks rather than classic per-process POSIX locks. I need to confirm that. With classic locks, the probe would simply take over the process's own lock. Closing the probe would then drop the holders' locks too. With descriptor-scoped locks, the trial lock on the next byte ends when the probe is closed, and the rest of the test carries on unaffected.

For views, my concern is a `CMappedView` that is reassigned or reset while its old mapping stays in place. The direct observable is `/proc/self/maps`. I'll read it with the test helper `ReadTextFile` and count the lines that mention the file's path. An 8-byte mapping should appear as one line. The counts I expect are 1 after the first `Map`, still 1 after assigning a fresh `Map` over it (not 2), and 0 after `Reset()`. This pins down both move-assignment and explicit reset. Counting by path rather than by total mapping count keeps unrelated mappings from upsetting the test.

The creation race is the hardest part to reach. I want to call `CNamedFile::Open` with a callback that receives the fd and the `CIpcFolder` right after this opener has created its file. Inside the callback I remove "R" from the folder and open "R" again as a second holder, which then creates a new file. Whether `Open` already offers such a hook, and where it is invoked, still needs a look.

The expected outcome follows from that sequence. The outer opener should notice that the name now refers to a different file and move to it. It should report `WasCreated()` as false, since it did not make the file it ends up holding. The inner holder should report true. Only "m.R" should remain in the folder. This also guards against two files existing, or the first opener overwriting what the other holder set up.